Printing to a PDF file first writes the whole job into a system temporary folder, then copies it beside the target and renames it into place. A print that is killed partway leaves debris in the temporary folder. The PDF should instead be written beside its target, the same way the filing file is. Leftovers from killed prints should be cleared, and a print running alongside another must never be disturbed.

Right now QPrinterSurface owns a std::unique_ptr<QTemporaryDir> and points the printer at "job.pdf" inside it. putPdfInPlace reads that file back, fixes the space glyphs, and hands the bytes to ReplaceFile, which writes them beside m_pdfTarget and renames. That means two aside copies, and one of them sits in the system temporary folder. A killed process leaves it there, and nothing ever clears it. I want to reuse the aside-file helper the filing file probably already relies on. It would be constructed from m_pdfTarget, so the printer writes straight to its name(). Then contents(), write() and putInPlace() finish the job. In the header I can swap the QTemporaryDir include for a forward declaration of FileAside.

I should reset the aside before throwing, so a failed placement still cleans up. The part I still need to check is how the helper tells abandoned files from a live job's files. The test backdates mtimes by an hour on purpose, so age alone must not be the signal. It should kill a child process mid-draw and check that nothing it leaves survives the next print, in both the PDF folder and TMPDIR. It should also run a second print beside a live child and confirm the child still ends with a whole PDF.